ValueChangeMonitor::init duplicates the API object's logic for attaching to the shared device image. It reads the shm id file, attaches, and builds the same error texts by hand. The two copies can drift apart. The monitor should attach exactly the way the API object does, through one shared path, so that behavior and failure messages stay identical.

Right now init opens the file from rt::shm_id_file_path, freads one int shmid, calls rt::attach_image and throws GenericException or GenericExceptionStream with hand-copied messages. The comment says these are the same attachment and failure texts as the API object, which is exactly why the copy is fragile. The close handling is also awkward. The file stays open while detach() runs and image_ is set, and if fclose fails the fresh attachment is detached again before the throw. I want a single helper in libapicore/core (image_attach.h, qel::attach_device_image) that returns a dimg::molvo_def* or throws. Both the API object and this monitor would call it.

In init I would call the helper first, then detach() and assign image_. That order means a failure leaves the previous attachment untouched. The API object probably needs to switch to the helper too, and the now-unused rt and cstdio includes here need a look. A test should check that init throws the same messages as before when the id file is missing or short, and that on success attached_ is set and updateCurrentValues runs.